In the routine-testing traits, strrchr and stpcpy each carry an identical decode function that turns the fuzzer's bytes into a terminated first operand. This is duplicated logic. Each new string routine would copy it again, and a fix to the decoding could land in one copy but not the other. I want that decoding defined once and shared, with no change in behaviour for either routine.

Today both Traits<Routine::strrchr> and Traits<Routine::stpcpy> derive from OneOperand and each define the same static decode. It takes the contents vector plus three ignored parameters (uint32_t, uint32_t, size_t) and assigns terminated(std::move(contents)) to t.first.bytes. Neither routine does anything routine-specific there, so the copy is pure duplication. I plan to add a small intermediate base, OneString, deriving from OneOperand and holding only that decode. The two specializations will then inherit from it instead of repeating the body. That matches how the traits already layer shared behaviour through base structs like OneOperand. A free helper would still need a forwarding decode in each specialization, so a base is cleaner.

Everything else in the two specializations stays as it is: kTakesValue, kTwoOperands, kResult, call and answer. The stpcpy comment about the destination still holds, because decode only fills first. I should check whether other routines such as strnlen build their first operand the same way and might later move onto OneString. I'm leaving strnlen alone here, since its count handling may differ. Behaviour should not change, so the existing trials and fuzz corpus for strrchr and stpcpy should decode to identical first operands, with the terminator still appended.